Deleting keywords from history.ini cannot be undone. Once a delete blanks some entries, nothing remembers what their lines held, so a user who deletes by mistake loses those keyword texts for good. Deletes should be undoable: the program needs to know, for each keyword it actually blanked, the text it replaced and the exact line before and after the write. An undo can then put back only those lines that still match. It must leave alone any line that the search application has since rewritten or removed.

WriteIniValues drives WriteOnce in a loop and gives it only the results vector. Once WriteOnce has replaced the file and seen that the new content held, it marks each index in `writing` as Written and stores `known`. What the plan replaced is thrown away at that point. For undo I need the old value bytes and the whole line before and after for each value that was written. A value that was never written needs none of this. The plan is where that knowledge lives, and ValueSpan is gaining line bounds for it.

I'll have WriteOnce take the whole WriteOutcome rather than adding a second out-parameter next to `results`. It binds a local reference to `outcome.results` so the rest of the body stays as it is. WriteIniValues sizes `outcome.changes` to one per value, next to the NotWritten results. Unwritten values keep an empty ValueChange, and callers can test that by its empty `lineBefore`. The copy into the outcome relies on `plan.changes` running parallel to `writing`, that is, to plan.writes in their order. I'll note this beside `writing` and index both by position. Because the copy happens only after the settle check and just before `known` is updated, a pass that returns PlanAgain because another program wrote the file records no change. A later pass that succeeds fills in its own.

Elsewhere, IniValue gains two fields, and DeleteKeywords collects blanked entries into an UndoStep. A test should check that a written value's change holds the exact old bytes and lines. It should also check that unwritten or ValueChanged values have empty changes, and that a retry after an interfering write records only what the final pass changed.